The leaving tests click table buttons by their designer names, such as "TForm1.Image25" or "TForm1.Image12". From those strings nobody can tell which button is the chip, the deal, stand, back or exit. They also reach into the table for round and save state through flat accessors. The tests should name each button by what it does at the table, and reach the round's state and the unsaved-play state through the parts of the table that own them. Then the tests read as the game reads, and they survive any renaming of the form's controls.

Today several tests in the leaving suite play a short round the same way. It opens the table, clicks "TForm1.Image25" to put down a 1000 chip, clicks "TForm1.Image11" to deal, clicks "TForm1.Image14" to stand, then leaves through "TForm1.Image12" (back) or "TForm1.Image36" (exit). The only clue to what each image means is the occasional trailing comment. The tests also ask the table directly whether the round is over, through RoundOver(), and whether play is unsaved, through HasUnsavedPlay(). One test checks the back button's visibility through t.Get with a qualified string.

The tables are now being addressed by role. The key tests hold a TableRole per key and call table.Get(role). The challenge table's own tests click by R::Chip5000, R::Deal and so on. Round state moves behind table().Engine() and seat records behind Hands(). The leaving tests should follow suit. A string like "Image25" ties the test to one form's designer numbering and tells a reader nothing. R::Chip1000 says what the click means, and it should let the same step read the same at any table that exposes that role.

So I want the TableGame helper's Click to accept a TableRole as well as a qualified string. The dialog's button here, "SaveFirstDialog.BitBtn1", has no table role, so the string overload still has to work for it. The sized-game helper elsewhere shows the pattern: it finds whichever of Form1, Form3, Form4 or Form5 is visible and clicks table->Get(role). It throws if no table shows, so a test that clicks a role with no table up fails loudly. It doesn't click nothing. TableGame's role overload probably needs the same resolution or an equivalent; I still need to check how it is written. I alias R = TableRole at the top of the namespace, as the sibling test files do, to keep each line short.

The state queries change along the same lines. RoundOver() is asked of t.table().Engine(), and unsaved play of t.table().Saving().Unsaved(). That lets the table form drop its flat forwarding members. The Back visibility check becomes t.table().Get(R::Back).Visible(), going through the table, not the app-wide lookup by name. I must make sure Saving() exists on TForm1 with Unsaved() reporting exactly what HasUnsavedPlay() did. That means false at a fresh table, true after a played round, and false again after Ctrl+S. Otherwise the SavedMoney test changes meaning silently.

The mapping has to be exact, or the tests stop testing what they claim. Image25 is Chip1000, matching Digit1 in the key table. Image11 is Deal, Image14 is Stand, Image12 is Back. Image36 is the exit button, so it maps to R::Exit; Exit has no key in the key-case table, so I should confirm the role is wired to that control. The Esc test relies on Back being hidden while the next round waits for bets. Get(R::Back) must return the same control the old name did, or that assertion passes vacuously.

No behaviour under test changes, so the assertions stay as they are. Every test should still pass after the switch: the save dialog asks, Enter saves and leaves, a failed save keeps the user at the table, closing mid-round asks, a fresh table and saved money leave at once, and the plain game never asks. If one fails, it points at a wrong role mapping or a state accessor that differs from the old one, not at the leaving logic.